The simulated spooler treats a server going unreachable as final. Every open notification on that server fails right away with RPC_S_SERVER_UNAVAILABLE, and nothing comes back when the server returns. The real CUPS watch behaves differently. It rides out a short outage, tells the client about it, and when the server returns it reports the jobs that ended during the outage and then the current state. Only after an outage limit does it give up. The simulator should model this, including server reachability notices carrying the outage text, so that tests of client code can exercise the same sequence the real watch produces.

Today SetServerReachable only flips the Reachable flag, and when going unreachable it calls Hub().Fail with RPC_S_SERVER_UNAVAILABLE, which kills every open notification on the server at once. Calls on the server already fail while it is unreachable, and that part is right. The problem is that a short outage and a lost server look the same, so client code cannot be tested against a real CUPS restart. In that case the watch stays subscribed and later catches up from the completed-jobs history.

I will split the behaviour into two steps. Going unreachable leaves notifications open and silent. A separate GiveUpServer, allowed only while the server is unreachable, does the Fail that used to happen at once and emits a GivenUp notice. Each reachability change also produces a SpoolServerNotice through NotifyServer. To keep notifications silent, Publish returns early when the server is unreachable. Publish runs from every mutation, and the early return means the script can keep submitting, printing and removing jobs without leaking changes. I considered gating each mutation separately, but one check in Publish covers them all. I build the notice under lock_ and call NotifyServer after releasing it, so a handler that calls back into the spooler does not deadlock.

Catching up needs the jobs that vanished. RemoveJob erases the job, so while the server is unreachable I first copy it into a new EndedWhileAway list on SimServer. On reconnect I keep a copy of the current printers. I add the ended jobs back to their printers' job lists, found by Info.PrinterName, and publish that. Then I restore the copy and publish again. The first publish delivers the ended jobs with their last fields, and the second delivers their deletion along with the server as it is now. This matches the order the CUPS watch reports in. I also store the outage Text in OutageText so the GivenUp notice can repeat it. The Text parameter defaults to "Connection refused".

For edge cases: setting the same reachability twice must do nothing and send no notice, so I return early. An ended job whose printer was removed meanwhile is simply dropped, because FindPrinter returns null. AddServer's aggregate initialiser has to cover the two new members. The header comments on SetServerReachable and Publish need rewriting.

The test should check the sequence end to end. It submits a job and sees it, takes the server down, and checks that exactly one Unreachable notice arrives with the text. It checks that calls fail but notifications stay unsignalled. It then prints and removes the seen job, runs a second job through fully, and leaves a third queued. A repeated unreachable call must add no notice. On reconnect there should be a Reachable notice, both ended jobs should show PRINTED|DELETED, the unseen one with its document name, the queued job should be spooling, and EnumJobs should list only the queued job. Finally, GiveUpServer should fail the notifications and emit GivenUp.